The test sources don't follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line as the signature. Some loops and ifs put their body on the header line. Several long calls and signatures are wrapped by hand at a narrower width than the rest of the code uses. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

In this test file for `Mp3Scanner` and `IcyStripper`, every free function and every `TEST` puts its opening brace at the end of the signature line. That covers `scanInPieces`, `id3Tag`, and the tests `CountsTheSameFramesWhateverThePieces`, `SkipsAnId3TagAndFindsTheMpeg2Format`, `GivesUpOnBytesThatAreNotMp3` and `RemovesMetadataBlocksSplitAnywhere`. The formatting the project wants puts a function's brace on its own line. Control statements such as `for (...) {` keep theirs on the same line. So I only move the function-level braces.

The one other spot is the range-for in `GivesUpOnBytesThatAreNotMp3`. Its initializer list is wrapped with a hanging indent aligned under the opening brace. The formatter breaks after the colon instead, so the three `std::string` candidates sit on one continuation line. That is purely layout. The same three inputs are still scanned in pieces of 512, and the test still expects `locked()` false and `gaveUp()` true for each.

I do this as a mechanical reformat across the test tree, not by hand in one file. The same drift shows up in several places: the progress test's copy of `scanInPieces` and its `Case` struct, the `MemoryStream` tests, and the `ScriptedServer` helpers such as `connectTo`, `sendText` and `readUntilClose`. Those also have one-line `while` and `if` bodies that need breaking onto their own lines. Hand-fixing only some of them would leave the tree inconsistent and the next formatter run noisy again. The same pass also rejoins hand-wrapped lines in the X11 animator source, such as the `XPutPixel` channel expression, the constructor signature, the `XGetWindowAttributes` condition and the `XCreateWindow` call, so the wider column limit applies there too.

The risk here is changing meaning by accident, so I keep each edit to whitespace and line breaks. Tokens, literals, designated initializers like `.bitrateKbps = 32`, and the order of statements all stay the same. I'll check that the touched code still compiles and that the existing tests still pass unchanged. No new test makes sense, because there is no behaviour to pin down. The real check is that running the formatter over these files afterwards produces no further changes.